When two programs apply the price events at the same moment, one of them fails. This happens with two agents running, or with someone pressing "Primijeni sada" in the window while the agent is also applying. The failing program prints the database engine's raw words, such as an erased record or a lock conflict. It also risks changing the same prices twice and writing duplicate rows to the journal and promotion tables. What is wanted is that exactly one program applies and the other quietly finds the list already at the prices due. Neither should fail or show engine errors, and each price should change and be journalled once.

Right now `PriceEvents::apply` reads PRICE_EVENTS states, the events, the regular prices, F_ROBA and REGULAR_PRICES. From those it works out the permanent changes and the live promotions. When `store` is set it updates F_ROBA, rewrites REGULAR_PRICES, sets the new states, inserts PROMOTION_PRICES, thaws finished promotions, commits and logs. All of this runs inside `guarded`. Nothing stops a second process from doing the same reads before the first commits. So two agents can compute the same changes, or the window's "Primijeni sada" and an agent can. Both then write the same rows. One process hits an update conflict or an erased-record error, and that raw engine text reaches the user. Worse, the second can write its own journal entries and promotion prices on top of the first.

The cleanest fix for a local database file is to serialise the appliers. A byte lock on the shop's lock file looks like the right tool, since `dm_.LockFileName()` and `db::ByteLock` from FileLock.h already exist for the registers. I'll take one byte reserved for this purpose at (1 << 20) - 1, below the bytes the registers use, so it never collides with a register's lock. The lock goes around the whole read-compute-write sequence, not just the writes. Then the second program reads the states only after the first has committed, sees that nothing is due any more, and writes nothing. A lock only at commit would not help, because the second would still act on stale reads.

I'll only take the lock when `store` is true. A preview run (`store` false) writes nothing and should not wait. It also needs a file database: when `DatabaseName` is empty or `db::isServerDatabase` says it is a server, a local lock file cannot cover programs on other machines. If the byte is busy, I'll wait in 200 ms steps for up to 150 tries. That gives roughly half a minute, which is generous for one apply. If it is still busy after that, I'll log "Akcije upravo primjenjuje drugi program: ponovo kasnije" and return empty changes. Failing loudly there would be wrong, because the next round will catch up. If taking the lock fails for a reason other than busy, the loop ends and the apply goes ahead without the lock, which is no worse than today.

For shared server databases, and as a belt-and-braces measure, I'll also catch `db::DbError` inside the guarded block. If the message mentions "concurrent", "erased record", "lock conflict" or "deadlock", the other program's commit stands. I then roll back, clear `changes` so the caller reports nothing changed, and log that another program applied the changes at the same moment. Any other error is rethrown so `guarded` handles it as before. Matching on message text is crude, but it covers the Firebird update-conflict wording without widening what gets swallowed. The early `return` for a clock set backwards and the `return` for the non-store path stay inside the try, so they behave as now.

An edge case is `ByteLock` release. It should drop the byte when `applying` goes out of scope at the end of `apply`, after the commit. That ordering matters: releasing before the commit would let the second program read stale states. I need to check that its destructor does this.

The test should start two CLI `apply-events` processes at once under a fixed fake time, with enough articles (say 2000) that the apply takes long enough to overlap. Neither output should contain "erased" or "conflict", and both processes should exit normally. The DNEVNIK rows for apply-events, PROMOTION_PRICES and REGULAR_PRICES should each number exactly 2000, which shows every price was applied once.